Today the checkpoint's linear layers convert dense weights, scales and biases to float copies when they are built. That doubles memory for bf16/f16 checkpoints. It also keeps a second linear implementation beside the shared kernels. The checkpoint loader should instead build its dense, quantised and embedding layers on the shared kernel linear type, reading every tensor from the mapped files in place. Bad quantised shapes should still produce a checkpoint error that names the layer. Model code and tests should use the kernel layer's interface for weight rows and forward passes.

Right now `Weights::linear` calls `floats(...)` for the dense weight, for the optional bias, and for the quantised scales and biases. Each of those widens into a fresh `std::vector<float>`. Only the packed u32 words are read in place. To keep them alive, the method copies `m_files` into a shared_ptr and hands it to `Linear::quantized` as an opaque owner. So a bf16 dense layer lives in memory twice, once mapped and once widened. There is also a separate checkpoint `Linear` with its own dequantise, row and apply logic that duplicates what the kernels layer offers.

I'll return `kernels::Linear` and pass it `kernels::TensorView`s made with `kernelView` from the `require`d tensors. The kernels layer then reads f32, f16, bf16 and u32 data straight from the mapping. The bias becomes an optional view instead of an empty vector. The dense case goes through `kernels::Linear::dense`, and the quantised case through `kernels::Linear::quantised` with `spec->bits` and `spec->groupSize`. I'm not going to keep the shared_ptr-of-files trick. Instead the header will state that the Weights must outlive the layer, since the views point into its mapped files. Callers that build a model and drop the Weights need a look to confirm that ownership still holds.

`kernels::Linear::quantised` probably validates its own inputs and throws `std::runtime_error`. I'll catch that and rethrow as `weightError(8, ...)` with the prefix in front, so the failure still names the layer in checkpoint terms. That's why `<stdexcept>` is needed. The earlier checks stay as they are: the missing-spec path, the `require` shape checks with `inDim * spec->bits / 32` columns, and the `w.u32()` type check. `kernelView` throws for `DType::Other`, which covers odd element types.

The header should include `vlm/kernels/linear.h` in place of the old checkpoint linear header. Its comments should point to `weightRows` and `forward`. Model code that calls `row`, `apply`, `dequantize`, `isQuantized` or `hasBias` will need updating. The tests should pin down the following. Quantised layers report `isQuantised`. All rows and row 5 match the expected dequantised values. The forward pass matches a float reference for 1 row and for 9 rows. A dense bf16 layer reproduces exact multiples of 0.5. The per-module 8-bit, group-32 override is honoured for an embedding.